Loading a picture onto a face means the caller has to pass the live view, because a GL texture is built right away in the view's context. That ties picture loading and project restore to a view and its GL context. Loading should only decode the picture and fill in the slot, and the view should pick up the new picture the next time it draws.

Right now loadSlotPicture takes a SceneView& and calls buildSlotTexture after loadImage succeeds. So every caller needs a view, and the SceneView interface has to expose texture building just for this. The restore path does the same through a TextureBuilder callback. I want the view to derive its GL objects from the record and the SlotImages when it draws. Comparing each image's cacheKey to the last one uploaded tells it when a slot changed, and an empty image tells it to drop the texture. With that in place, loadSlotPicture can simply return loadImage(...).ok().

I'm dropping the SceneView parameter and the forward declaration of SceneView. The doc comment no longer promises a texture. On failure it still leaves slot and image untouched, and the rules for path length and an empty path stay as they are. Every caller has to lose the view argument, and that still needs checking. Tests should pin two things. A successful load changes slot and image without any view present. An overlong path returns false and leaves both unchanged.